The binary-format reader keeps its own private mapping of "work is entered in" codes to duration units. The shared duration module already maps the same codes for Project XML WorkFormat. Both formats should use one mapping, so the code table lives in one place and cannot drift.

This file has a local `workUnitOf(std::uint16_t)`. It maps codes 1 to 5 to minutes, hours, days, weeks and months, and returns nothing for any other code, so the caller can tell when a code is unknown. The shared `workUnitOfCode(int)` in the duration module maps the same codes but falls back to hours for anything else. That fallback hides unknown codes, which is probably why this file kept its own copy.

I am adding a shared `workUnitOf(int)` that returns an optional with the same behaviour as the local one. `workUnitOfCode` becomes a thin wrapper that uses hours when there is no value. With that in place I can delete the local function, and the existing calls here should resolve to the shared one. A `std::uint16_t` argument widens to `int` without loss. I still need to check that this file includes the duration header and that the name lookup is unambiguous. A test should pin codes 1 through 5, and show that 0 and 6 give nothing from `workUnitOf` but hours from `workUnitOfCode`.